Two spots in the settings-loading code are laid out unlike the rest of the file. One is a one-line function body, and the other is a call whose arguments are wrapped awkwardly. Their layout should match the project's formatter output so that formatting checks pass and later changes here stay free of whitespace noise. No behaviour should change.

The behaviour is fine. `defaults()` builds a vector from `kLeftOutDefaults`. `stored_left_out_entries()` reads the settings file from the program config folder, joining the folder, `kPathSeparator` and `kSettingsName`, with `kLargestSettings` as the size cap. It falls back to the defaults when the folder is missing or the read state is not `Read`. The trouble is layout only. `defaults()` keeps its whole body on one line, and the `read_settings_file` call breaks right after the opening parenthesis. Both differ from what the formatter produces, probably because a wider column limit is configured.

I will put the body of `defaults()` on its own lines. In the call I will keep the path on the first line and align `kLargestSettings` under it, the way the formatter wants. I won't touch any logic, names or argument order. Nothing in the file needs a new test, since behaviour is unchanged. Running the formatter in check mode afterward should show no diff, and the existing tests should still pass.